The VB-style `Error` type has no test covering how it is built and compared. I want a check that it keeps its number, source and description, and that two errors compare equal exactly when all of their parts match. Callers rely on error equality, so it should be pinned down.

`Error` currently declares `operator==` as defaulted. It also derives something with a virtual `what()`, so a defaulted comparison may depend on the base class, and that is fragile. I am replacing it with an explicit comparison of `number_`, `source_`, `description_`, `helpFile_` and `helpContext_`. This makes equality mean exactly "same VB error parts". I am not relying on whatever the base provides, and I avoid the compilers that handle defaulted comparison on such a class badly.

The test should build an error from `ErrNum::TypeMismatch` with a source string. It should check that the description defaults to "Type mismatch" and that the source is kept. A copy must compare equal. An error with a different number and a non-ASCII description must compare unequal. I also want the HRESULT-style code `ErrNum::OtherAccountSet` to come back from `Number()` as the signed value of 0x80040263, so the high bit survives the conversion to `int32_t`.